Hashing instructions and circuits is slowed by SipHasher13::write_u64, which breaks every 64-bit word into bytes and feeds them through the generic byte path. It should be faster while every hash value stays exactly the same, because stored or compared hashes must not change.

Right now write_u64 builds an 8-byte little-endian buffer and calls write(b, 8), which then buffers the bytes again into the pending tail before compressing. The common case is a stream already on a word boundary. There, with ntail_ equal to 0, I can add 8 to length_ and compress(v) directly. I keep this inside write_u64 rather than reworking the generic write, since whole-word callers are the hot ones.

A stream can also be misaligned, for example after a u32 length. In that case I combine the word with what is pending: compress tail_ | (v << shift), where shift is 8 * ntail_. The high bytes of v become the new tail_ through v >> (64 - shift), and ntail_ stays as it is. Because ntail_ is nonzero in this branch, shift is at least 8 and at most 56, so neither shift reaches 64. This only works if tail_ keeps the pending bytes little-endian in its low bits with the upper bits zero; I still need to confirm that against write and finish. A test should hash a u64 after every tail length from 0 to 7 and check that the result is identical to writing the same 8 bytes through write().